The UI tests are hard to read and maintain. Each file repeats the same block of Qt and test-registry includes, keeps free helper functions outside the test class, and spreads one idea over several slots and data tables. The font specification test is the worst example. I want it rewritten as a short, self-contained test class that uses the common UI test header. It should keep the behaviours that matter: round-tripping through a widget, Qt's drawn pixel size, record fields, other heights, refusals and the icon-title font. Failures should still name the case that broke.

Today the font test pulls in QFontDatabase, QFontInfo, QGuiApplication, QScreen, QWidget, QtTest, cmath, the last-error header and the test registry. It declares FontSpec as a metatype only so that `roundTripsThroughAWidget_data` can feed three rows through QFETCH. Free helpers sit in an anonymous namespace outside the class: Described, Describe, CheckStableAt and CheckRecordFields. The slots are many and small, and refusals and other heights are separate slots. The neighbouring owner-button and control-colour tests are moving to a single "tests/ui/ui_test.h" include, so this file should do the same. I expect that header to supply the Qt widget and test includes, BITVANE_UI_TEST and a BITVANE_ROW labelling macro. Whether it also provides NAN without <cmath> still needs a look.

The data-driven form is the main source of bulk. Instead of a `_data` slot plus a metatype, I loop over three specs built with test::MakeFontSpec and label each one with BITVANE_ROW, using the spec's ToText. That probably gives the same failure naming that the row names gave, and it removes the need for Q_DECLARE_METATYPE. The round-trip checks stay the same, except that the expected spec's face is no longer compared with the described one. The expected spec is the one that comes from the record at the widget's logicalDpiY. The widget's point size times dpi over 72 equals minus the record height. FromWindowFont gives back the expected spec, and a second CreateFontFor/FromWindowFont trip returns the same spec. I fold the chained conditions into fewer QVERIFYs, accepting less detailed failure messages in exchange for brevity.

The helpers move into the class as a static Sans(pointSize) builder. That covers most repeated font construction. The class itself moves inside the anonymous namespace, with BITVANE_UI_TEST before the closing braces. I have to check that the registration macro still works from inside an unnamed namespace. Record fields keep the three weight rows: 550 stays 550, while 0 and 1001 become 400. For each row the test checks italic, strike-out and no underline, height -16 and the face on the way back. I switch the face to plain DejaVu Sans and check it on the returned record rather than on QFont::family.

Other heights and refusals merge into one slot. It checks that a cell height of 20 and a height at dpi 0 give pixel size 20, and that height 0 keeps the default point size. It checks that a point size at dpi 0 or NaN gives height 0, and that faces are cut to 31 characters. It also absorbs the pixel-font case from the 96-dpi table: a 13-pixel font gives height -13. The refusals stay: an empty spec and a null widget are refused, FromWindowFont on a null widget fails, and the widget keeps its 11-point font.

Some coverage shrinks. The describe-make-describe sweep over 96, 120, 144 and 192 dpi is not carried over. Neither are the 9, 8 and 7.5 point rows at 96 dpi, or the SetLastError/GetLastError and primaryScreen checks in the icon-title test. I should decide consciously whether those belong elsewhere before dropping them. The icon-title test still compares face (cut to 31), italic and weight against QFontDatabase's general font. The drawn-pixel-size sweep from 6 to 30 points in 0.25 steps stays intact against QFontInfo.

What a reviewer should confirm is that every remaining assertion still runs per row and still names the row on failure. The widget round trip must remain idempotent on the second pass. Only the moc include and the registration should remain at the bottom of the file.